Every start opens the data store, and nothing today measures how long that opening takes for a teacher who has many school years of plans in it. The opening must not get slower as years of plans pile up. It should cost about the same for a store of ten years as for one of forty-two. We want a benchmark that reopens an up-to-date store built from realistic school years at both sizes and reports the number of plans it holds. Then any growth with the data shows up. The per-week plan lookup benchmark should also report in microseconds so its numbers are readable.

The benchmark file already measures opening a freshly migrated 50k-plan template and reopening it. That template is synthetic and has a single size, so it cannot show whether the cost of reopening scales with the amount of data. The opening now checks for plans lacking year, week or class, and that check goes through a partial index that is empty as a rule. I want a benchmark that would catch a regression back to scanning every plan. The best fit is the school-years generator from the bench helpers, run at two sizes, with the plan count added as a counter. If the time stays flat while the counter grows, the check is working.

Building the store happens outside the timed loop. I cache one folder per number of years in a static map, keyed by years, so each size is generated only once per run. I set write_files to false because opening the database never touches the attachments, and writing about 200 MB of files in all would only waste time and disk. After generating, I open the store once so that the first migration has already run. The timed loop then measures only the up-to-date reopen. The generator refuses a folder that already holds a database file, so each size needs its own bench_file name. Probably that name is fresh on every run, but that is worth checking.

Counting plans happens after the loop with a plain COUNT query, so it adds no time to the measurement. I run the benchmark at 10 and 42 years in milliseconds, to match the other opening benchmarks. Finally I switch BM_GetLessonPlanForWeek to microseconds, since the lookup is small.